Importing a large bookmark file, whether Netscape-style HTML, Chrome JSON or a Firefox places database, builds its records piece by piece as it parses, with no advance sizing. The import should size its storage once, up front, from the input size, and not grow in steps while it reads.

Today ReadBookmarkHTML and ReadBookmarkHTMLText hand the blocks straight to a BookmarkScanner. Every folder, item and text then comes from BookBlocks through ImportedRecords as the lines are read, so the storage probably grows in many small steps for a big export. Both entry points already know roughly how much is coming: the file's size from QFileInfo(path).size(), or bytes.size() for in-memory text. I'm giving ImportedRecords an Expect(qint64) that reserves on the BookBlocks once. It caps the request at 64 MiB, so a huge or odd file can't force a huge reservation. It does nothing when blocks is null or the size is zero or negative, which covers a missing file, where QFileInfo reports 0.

A file's byte count is only a rough guide to how many records it holds, but it's cheap and good enough as a hint. I'd rather put this in the helper than have each reader work out its own reservation. The Chrome readers and ReadPlacesDatabase need the same one-line call. A test should check that importing with null blocks still works, that an empty or missing file reserves nothing, and that an oversized input is clamped to the cap. It should also confirm the parsed tree is unchanged.